The per-statement result rows, meaning each free parameter's lhs, op, rhs, group, label, estimate and standard error, can only be reached through the fitting header today. Other parts of the program need these rows without pulling in the whole fitting interface. Make them reachable on their own.

Today this header declares StatementRow, the row for a free parameter's statement as the R script states it, next to ResultRow and FitOutcome. It also declares statement_rows, which builds one row per statement from the model, the problem, the estimates and the standard errors, with NaN for the standard errors where `se` is empty. Code that only wants to list statements, such as a script writer or an output formatter, probably has to include the fitting header and everything it includes. I will move the struct and the function into their own header, statements.h. This header will include statements.h so that existing users still compile unchanged.

The definition of statement_rows moves as well, probably into a matching source file. The build has to list that file, and its includes need a look, since it uses Model and FitProblem. I will keep the comments and the behaviour exactly as they are: groups one after another, and statements that share a label each getting their own row. A test should show that a translation unit that includes only statements.h can call statement_rows. It should also check that the rows are unchanged, including NaN standard errors when `se` is empty.